Files that use the cyclic encoding mode cannot be read correctly today. Only the compressible encoding is covered and tested, so block data in cyclic-encoded files stays scrambled. We want cyclic-encoded data decoded in the same way, with a test, so that these files open as reliably as compressible ones.

The ndb layer already has the compressible encoding, and its test checks that it round-trips over every byte value. That encoding is a fixed substitution. The cyclic mode is different: it is keyed per block, so the transform has to take a 32-bit key along with the buffer and length. The output also depends on each byte's position, not only its value. I am making CyclicCrypt a single in-place routine that undoes itself, so one function both encodes and decodes. That matches how the block reader will probably call it. I also need to check where block data is read and make sure it picks this routine when the file header says the cyclic method is in use.

The test should pin down four properties. Applying the routine twice with the same key restores the input. Encoded output differs from the plain input. A neighbouring key (key + 1) gives different output. A run of identical bytes comes out as more than one distinct value, which proves the transform depends on position. I will use a buffer of 600 patterned bytes so the transform runs over many positions, and keys of 0, a small value and one with high bits set, so key zero and keys with high bits are both covered. The test builds a std::set, so the file needs the <set> header included.